The waveform display redraws more than it has to on every frame. Its cached ring of lines covers the whole view height, although the lines only ever fall between the top of the left strip and the bottom of the right strip. Scrolling costs a little every frame, and that should shrink.

Right now the line cache sizes its ring image to the full view height. It blits columns over the whole height and draws new columns only as far as the current end. I want the cache to hold only the rows the lines can reach. That is the band from the left strip's top to the right strip's bottom, taken across the full view width. `waveformStrips` already gives those rectangles, but as fractional QRectF. So I'll add a geometry helper, `waveformLinesArea`, that takes a QSize and returns a QRect. It floors the top and ceils the bottom, so no partly covered row is lost. It lives beside `waveformStrips` and gets declared in the header along with the QRect and QSize includes.

The cache can then size its ring to `m_linesArea.height()` and draw at `m_linesArea.top()`. It also has to rebuild when the view size changes. A low view is an edge case: strips are clamped to at least 4 points, so they may run past the view. A test should check that the area spans the full width and fully contains both strips, including for a very low view.